Every live frame a camera station polls is copied a second time, from the capture buffer into a separate display buffer that the view paints. That copy costs memory and time on each frame. The live view should show the captured frame directly, without the extra copy, and should show nothing until a frame has actually been displayed.

Today pollFrame fills captureBuffer and then, when no external trigger is set and liveSource is true, memcpys the whole frame into displayBuffer, a std::vector<uchar> sized along with captureBuffer and zero-filled. I want displayBuffer to become a cv::Mat, displayFrame, that shares the capture buffer's memory through captureBuffer.frame(), so nothing is copied. When the frame size changes, the buffer is reset and displayFrame is released rather than re-zeroed, so the view never points into freed memory. When the frame is not shown, displayFrame stays empty instead of holding zeros. The constructor no longer needs to size a display buffer. The view code that paints displayBuffer probably needs a look too.

In the tests, framePoll should check that displayFrame holds the pushed bytes and that displayFrame.data equals captureBuffer.data(), which pins down that the frame is shared, not copied. framePollWithoutLiveDisplay should assert that displayFrame is empty instead of comparing against zeros.